The pipeline test that builds the sample project checks its second Make PRC more weakly than its first. After the C build runs again on the same translation, it only confirms that a code resource exists and matches the first round. It does not check the resource against demo.c or look at the converter log. It does not make sure no lower-case demo.prc appears. A regression where the old Demo.PRC is taken as input could slip through. Both rounds should get the same full checks. The fixture's compile step should also stop hand-building its own option file.

Today the fixture's compile() writes varn_c.opt itself. It builds the text piece by piece: the -pilot switch, bitmap segments, the output path, screen and varn sizes, and the _VARN_C_ define, which is set to 1 plus the DB creator id when optimized and to 0 otherwise. It then adds the two sample defines and the IDE__PASS markers around demo.vsl, and runs the compiler on that file in the project folder. The shared test code can probably already produce these sample options and run the compiler on them, going by sampleOptions and compileIn. Keeping a private copy here means the two can drift apart without anyone noticing.

I'll have compile() call compileIn(project(), sampleOptions(...)). It passes the "-pilot" switch, the output path out()/demo.vsm, the source project()/demo.vsl, false for the fourth argument, and the optimized flag. I still need to confirm what that false selects in sampleOptions and that the text it yields matches what compile() writes today, defines included. The assertions stay as they are: status zero, and no error lines in project()/varn_c.log. That only holds if compileIn runs in the project folder so the log lands where the test reads it.

The real gap is in OptimizedBuildGoesThroughTheCBuild. The first round runs the C build script with the lower-cased folder, then runs the converter with -gcc on Demo.PRC. It checks the status, parses the PRC, finds code resource 1 and compares it to demo.c. It also checks that no demo.prc exists and that the log starts with "Compiling demo.c" and ends with "PRC complete: 0 error(s)". The second round only compares the new code resource with the old one. Suppose the converter wrongly read the existing Demo.PRC the second time. It might copy the earlier code resource unchanged, and the equality check would pass. Checking the log's first line and comparing against demo.c directly are what catch that.

Rather than copy the full check block into the second round, I'll run one loop over two rounds with the same body. I'll tag the demo.c comparison with "round " plus the round number so a failure says which pass broke. The note that the second round is a Make PRC without a new compile moves to a comment above the test. compile(true) and the demo.c existence check stay outside the loop, because only the C build and the conversion repeat.

One behaviour shifts. The old second round compared against the first round's bytes; now each round compares against demo.c. Since demo.c is not rebuilt between rounds, that is at least as strict. checkWithPeer on Demo.PRC with type "code" stays after the loop. It now runs once, on the final PRC, where before it ran between the rounds. I'm fine with that, because the second round's output is the one the test mainly cares about. ASSERT failures inside the loop still leave the test at once, which is what I want.

The convert helper's argument line only gets rewrapped to fit the column limit; its behaviour is unchanged. RuntimeBuildWrapsTheCompiledProgram goes through the same compile(false) and keeps its checks. After the edit, both tests should pass as before, and the optimized test should fail in the second round if the converter ever picks up the earlier Demo.PRC.